`FlatTree::Flatten` runs once per tree and rebuilds `TreeText` and `SLText` each time by clearing them and appending piece by piece. When a large corpus is flattened tree after tree, that is a lot of string bookkeeping for buffers that are reused anyway. The two buffers should be reusable across trees without being emptied and regrown. The tree's extent should come from the recorded offsets rather than the strings' sizes. Leaf and constituent offsets, and the words later handed back through `SetSLWords`, must stay exactly as they are today.

Today `Flatten` calls `clear()` on `TreeText` and `SLText` and then builds both with `append` and `push_back`. It reads `size()` at points along the way to record `Leaf::MarkerEnd`-style positions, `WordBegin` and `WordEnd`, and each constituent's `TextBegin` and `TextEnd`. The offsets are only ever taken from the running size, so the string's own length is just a cursor. Every append also keeps the string's length and terminator up to date, which is probably the overhead worth dropping on this per-tree path.

I plan to write through an `Appender` in its `Scratch` mode for each buffer. It writes into the string's existing bytes and grows it only when needed, keeping its own cursor. I replace each append with `Put`, and each `size()` read with `Size()`, so the recorded offsets keep meaning what they meant before. I could just keep `clear()` and reserve capacity, but `clear()` already keeps capacity, so that would not remove the per-append bookkeeping. Routing all writes through one writer with its own cursor does. I leave the comment in the marker lambda about `SetSLWords` and `---` as it is, since the bytes written are unchanged.

The catch is that the strings no longer end where the tree ends. A longer earlier tree leaves bytes past the current tree's end. So the struct needs a comment saying only the bytes up to the recorded offsets belong to the tree. Every consumer that uses `TreeText.size()` or `SLText.size()`, prints or compares the whole string, or searches it to the end now needs a look. Those callers should be bounded by the recorded end offsets instead. I also need to check how `Appender` grows the string, and confirm the separator logic for the first leaf still holds. It still keys off `Leaves.empty()`, which is cleared first.

A test should flatten a long tree and then a short one into the same `FlatTree`. For the short tree it should check that the text up to its root constituent's `TextEnd`, and the words between each leaf's `WordBegin` and `WordEnd`, match what a fresh `FlatTree` produces. It should also cover leaves with empty words and words ending in dashes.